Two fuzz targets each carry their own copies of the same helpers. One reads a whole file, one snapshots every file under the working folder, and one restores that folder between inputs. The copies are nearly identical: one target leaves the program log out of its snapshot. I want a single shared implementation that both targets use, so a fix in one place reaches both and the copies cannot drift apart.

This fuzz target defines a Folder map from relative path to bytes and has three local helpers. Read slurps a file through an ifstream. Snapshot walks "." recursively and stores every regular file. Restore deletes everything in the working folder, then rewrites each saved file, creating its parent directories and aborting if a write fails. It also uses Read to count the newlines in import.log. The other target has the same three helpers, except that its Snapshot skips BVLog.txt. Both already depend on the shared fuzz header, which has WriteWholeFile, so that header is the natural home for the helpers.

I'll add ReadWholeFile, a FolderFiles alias, SnapshotWorkingFolder taking an optional file name to leave out, and RestoreWorkingFolder taking the saved files. A nullable name parameter is simpler than a predicate, and it covers both targets: this target passes nothing, the other passes "BVLog.txt". I keep thin local Snapshot and Restore wrappers so the rest of each file stays as it is. The header needs fstream, iterator and map included. A test should check that this target's snapshot still includes every file, that the other target's snapshot still excludes the log, and that the import.log line count is unchanged.